Question boxes shown through the separate helper process can hand back the wrong answer. The parent learns what the user clicked only from the helper's exit status. That status is not dependable once cleanup code runs when the helper exits, such as the font teardown registered to run at program end. A "yes" can then come back as "no". The user's choice in a question box should reach the program reliably, whatever the helper does as it shuts down. If the helper cannot be started, the old fallback of printing the message to stderr should still happen.

When a message box has to live in its own process, ShowBox spawns /proc/self/exe with kBoxHelperOption, the kind, the title and the body. ServeHelperCommandLine recognises exactly five arguments, shows the box with ShowBoxHere, and sets exitCode to 0 for a "yes" (result 1) and 1 otherwise. The parent waits with waitpid and returns true only if WIFEXITED and WEXITSTATUS is 0. So the answer rides entirely on the exit status.

That channel is fragile. Anything that runs while the helper exits sits between the answer and the status the parent sees. A teardown that closes the fonts and calls TTF_Quit and FcFini is now registered with std::atexit the first time a font is requested. A crash or a stray exit inside such a handler would probably turn a "yes" into a "no". One way out is to make the helper leave with _exit and skip the handlers, but that also skips the cleanup they exist for. Using the helper's stdout is another option, but SDL or the libraries may print there. So I want a dedicated one-byte channel: a pipe whose write end the helper inherits and whose number it gets as a sixth argument.

In the parent I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child by default. Then I duplicate the write end with F_DUPFD at a minimum of 3. The copy is not close-on-exec, so it survives into the helper, and it cannot land on stdin, stdout or stderr. I pass that number as a string. After posix_spawn I close both write-end copies in the parent. This matters: if the helper dies without writing, read then sees end-of-file instead of blocking forever, and the answer stays at its default of 'n'. The read loops on EINTR, and I still waitpid so no zombie is left.

The helper accepts six arguments now. It converts the last one with atoi, writes 'y' or 'n', closes the descriptor and exits with 0. If the duplication fails, helperEnd is negative and I skip spawning. That case and a failed posix_spawn both fall back to printing the title and text to stderr and returning false, as before. The read end is closed on every path after the pipe exists. The helper still keeps its exit status at 0, but the parent no longer looks at it. The new cstdlib and fcntl includes cover atoi and the fcntl flags.

A test should answer a question box with "yes" through the helper while an exit-time handler runs in that process, and confirm that ShowBox returns true. It should also check that a helper killed before writing yields false without hanging. A failed spawn should still print to stderr and return false. Finally, the parent should hold no extra open descriptors after repeated boxes.